Datasets are about to open their catalogue index tags whenever a table is opened. The shared dataset test fixture builds its main table as "CLIENTES", which probably has a catalogue entry. Existing tests that expect natural order and the missing-tag warning would then stop testing what they claim. The fixture should use a table name with no catalogue index.

Today the fixture's SetUp creates "CLIENTES" with CLAVE, NOMBRE, SALDO and ACTIVO, and `open()` defaults to that name. That was harmless while `TDBFDataSet::Open` built a bare `RowCursor`. Now `Open` will look up `indexDefinition(cName)` and pass every catalogue tag to the cursor. A real application table name like CLIENTES probably has such a definition. If so, the core test that expects "El Archivo no contiene Indice Relacionado" for NOMBRE, and the tests that walk names in natural order, would pick up real tags. They would then test something else.

Rather than changing the assertions, I move the fixture to "CUENTAS". I still need to confirm that this name has no catalogue entry. The catalogue-ordered behaviour gets its own fixture on ALMACENS. Every test that names the table must follow the rename: the lock and save-failure messages, `seenElsewhere` in the transaction test, the read-only test, and the `ZDBUSE` case check that trims " cuentas " and expects `cName` "cuentas".